The test helpers for plane-based pictures have grown options nobody uses. TestPlane and TestI420 take an optional per-row canary width that every caller leaves at its default. TestPlane also has a const data() accessor. The wider test suite is being trimmed to what it needs. These helpers should offer only what the tests use, with the fixed 7-byte canary margin written plainly.

Right now TestPlane takes `row_bytes`, `rows` and an `extra` argument that defaults to 7. It sets the stride to `row_bytes + extra` and fills `stride * (rows + 1)` bytes with kCanary, so every row has a canary tail and there is one spare canary row underneath. TestI420 also takes `extra` and just passes it to its Y, U and V planes. The test files I'm tidying in the same pass build TestI420 from width and height only, so `extra` is probably never set anywhere. I'll grep to make sure. Dropping it turns the margin into a hard 7 in the constructor and in the comment above it. I'm not adding a named constant, because one literal next to its comment reads clearly enough. The chroma planes keep the `(width + 1) / 2` and `(height + 1) / 2` rounding, so odd sizes behave as before.

I also want to remove the const overload of data(). Callers either write through the non-const data() or use at() and stride(). Before removing it I have to check that nothing reaches data() through a const TestPlane reference, because that would stop compiling. Since the layout stays the same, there's nothing new to test. The existing marginsUntouched and maxDifference checks in the decoder tests should still pass unchanged.